Opening a document reads the whole file into memory no matter how big it is or what kind of path it points to. A file that is far larger than the machine can hold while parsing, or a path that is a device or pipe rather than a regular file, can exhaust memory or hang instead of failing cleanly. Opening such a path should be refused with a clear error. That means a "not a regular file" error for non-files and an out-of-memory error for files too large to read and process. The user then gets a message rather than a crash or a stalled application.

Right now Document::readFileData checks that the path exists and that its directory exists, opens it with QFile, and calls readAll(). It never asks whether the path is a regular file or how large it is. readAll on a huge file tries to build one QByteArray for all of it, and that type holds less than 2 GiB. After reading, the bytes are turned into text at two bytes per character and then into cards or results, so the real peak is several times the file size. A special file such as a FIFO or a device has no meaningful size, and reading it may never finish.

I first reject anything that QFileInfo says is not a file, using UFemNotRegularFileError_withFilePathString. For the size bound I want the same "available memory" figure the matrix calculation already uses. That helper sits with the calculation code as UFemAvailableMemoryBytes, so I move it into a platform header as UAvailableMemoryBytes and update the calculation to call the new name. The readable limit is the available memory divided by a per-byte factor of 8, capped just under int's maximum. I compare file.size() against that limit before allocating anything. I don't trust the size alone, because a file can grow between the check and the read. So I read at most readable + 1 bytes, and if more than the limit arrives I fail with UFemMallocFailedError. A read error still reports the file-reading error as before.

Tests should cover these cases. A directory or other non-regular path gives the not-regular-file error. An ordinary small file still returns its bytes unchanged. A file whose size exceeds the limit reports the malloc error without being read. The memory figure probably needs a way to be faked for that test to be practical, which is still to check.